When the installer takes over an existing agent file, it reads whatever is at that path with no limit. A FIFO would block it, a device or a huge file would be read whole, and a failure is just skipped before the file is replaced. A non-regular or oversized agent file should stop the installation before anything is replaced. The product's name should be checked before it becomes the backup folder path. The transaction should report its staging folder to the caller.

Today PluginInstall calls fm().readFile(agentFile) without a size bound and wraps it in a catch(...). Every failure there is read as "no former agent", and the file is then replaced. Because readFile now takes a maximum and throws InstallError for a FIFO, device, folder, link loop, or a file past the limit, I pass kSmallFileBytes. I also rethrow InstallError ahead of the catch-all. A missing or unreadable file still means there is nothing to carry over. Refusing only the odd types and oversized files keeps a plain first install working, and it stops us from silently discarding something we don't understand.

In install(), product.name builds the backup path through applicationSupport(home) / product.name, so I call checkProductName first, even though runRoad probably checks it too. The Transaction constructor now takes settings.noteStaging so the run folder can track staging paths. Tests should check that a FIFO or an oversized agent file aborts the install with the agent left in place, and that a bad product name throws before any folder is created.